Every write to the machine hive is published by copying the whole database into a brand-new file, swapping it in for the readable copy and deleting the old one. On a large hive this costs a full copy per write. Publication should instead reuse the copy it just replaced, kept where only root can reach it, bring it up to date and swap it back in. Readers must never see a file while it is being changed, must see current data after the swap, and must still find a whole copy if the publisher is killed partway through.

Today `ReplaceCopy` swaps the temporary file with the copy using `renameat2` with `RENAME_EXCHANGE` and then unlinks the temporary name. The old copy is thrown away, so each publication starts again from `CopyFileBytes` or the checkpointed copy. `CopyFileBytes` also opens the database and closes it every time. Closing any descriptor ends all POSIX locks the process holds on that file, SQLite's included. I need to fix that as well, by keeping one descriptor open per database and reading from it with `copy_file_range` at an offset of its own. Otherwise, once publishing updates in place and runs often, another process could take our connections for gone and remove the write-ahead log.

The plan is to keep the replaced copy as a spare in root's machine folder. On the next write, SQLite brings it up to date, it is resealed, and the names are exchanged again, so two files take turns and neither is made anew. The existing code points to a simpler route: keep creating a fresh temporary each time. That is exactly the full-copy cost I want to avoid. Rewriting the spare raw, without SQLite, would lose the journal that makes an interrupted update recoverable.

Updating in place brings a hazard the fresh-copy scheme never had. A reader may still hold the old copy open in the middle of a call when it becomes the spare. To handle that, readers take an OFD shared lock over bytes 0 up to 1 GiB, which stays below SQLite's own lock bytes so the two never collide. The publisher takes an exclusive lock on that same range of the spare before touching it. If a reader holds the spare, the publisher leaves it alone and writes a new file instead. A reader that merely keeps a handle across calls has to notice that its file changed under it, probably through the header's change counter, and re-read rather than trust cached pages.

Edge cases. The first publication has no spare yet, so the inode alternation can only be checked from the third write on. A publisher killed mid-update leaves a spare with a hot journal; the next write must recover it, probably through SQLite's journal rollback, and publish whatever root holds. Readers in the meantime must see the key either whole or absent ("error 2"), never a mix.

In the test file I move `Start` and `Reap` ahead of the new tests, because the kill test needs them. Then I add tests for each property. One checks that after each of several sets and deletes nobody lists exactly what root wrote, that the copy and spare inodes alternate, and that the spare is owned by uid 0 and cannot be opened by nobody. One has a reader loop with a single handle while root writes 40 rounds, requiring whole values, no going back to an older round, and eventually seeing the last round. One has a reader whose file is swapped out and back in under the same inode, and whose next read must return round 4.

Two more tests cover locks and kills. In the first, a reader holds the OFD lock on the copy while root publishes three more rounds; the held file's bytes must be unchanged, and the published copy must be a different inode containing round 5. In the second, `delete` of a 120-value key is killed while `SpareBeingUpdated` reports the lock held, with the delay before the kill growing each round up to the seventh and back to none on the eighth. Nobody's view must be whole or not-found, and after root's next write nobody's listing must match root's. Separately, a registry test checks that the shared SQLite lock bytes stay held across publications, even those that copy the whole file.